When the demo is started as `scripts/run 2>&1 | tee out` and the user presses Ctrl-C, tee ends together with the script, because both sit in the terminal's process group. The clean-up that follows then writes into a broken pipe, and it must still stop every process of the demo, the mail sink included. Nothing checks this today, so a leftover process could go unnoticed. I want the test suite to cover this way of starting the demo. It should confirm that after Ctrl-C no demo process is left and that the service ends in the stopped state.

The fixture's `Start` spawns `scripts/run` directly with `posix_spawn`, in a process group of its own, the way a terminal starts a command. Its output goes to run.out. `CtrlC()` then signals that group. This only exercises the case where stdout is a plain file. When a user pipes the output through tee, tee is in the same group and dies on the same SIGINT. Every later write the script's clean-up makes to stdout or stderr then hits a broken pipe. Depending on how the script handles SIGPIPE or a failed write, the clean-up could stop partway and leave the mail sink or the service running.

To reproduce this faithfully, I add a `piped` flag to `Start` rather than writing a second spawn helper. When it is set, argv becomes `/bin/bash -c "'script' 2>&1 | tee 'output'"`, so bash, the script and tee all share the new process group, as they would under a terminal. I point the shell's own fds 1 and 2 at /dev/null so that tee's copy on its stdout goes nowhere. The file tee writes is still `output_`, so `Output()` keeps working. The spawn call then uses `argv[0]` instead of `script.c_str()`, which covers both paths. Quoting with single quotes assumes the clone and output paths contain no single quote. Test temporary paths probably don't, but I should check.

In the test I wait for the service to run and for the sink to answer, then send Ctrl-C. The exit status may not be 130 here, because bash reports the pipeline's status, which is tee's. So I only require that `Wait` does not return -2, which I take to be its timeout value. Because the processes may take a moment to go after the pipeline's parent exits, I poll with `WaitUntil` until `DemoProcesses()` is empty, allowing 30 seconds. I also check that run/TarvixService.state reads "stopped\n", which shows the service shut down cleanly and was not simply orphaned.

If the test fails, the fix probably belongs in scripts/run's clean-up: it should ignore SIGPIPE, or not depend on successful writes, while it kills the demo's processes. That needs a look at the script itself.